Ending the No-IP client is too broad. Today Kill ends every process that looks like the client, no matter who started it. That includes a copy the user launched by hand and processes that belong to other users on the machine. It should behave like this instead. When this program has started a client, Kill ends only that client. When it has not, Kill ends only the clients of the current user. Another user's process must never be touched. This matters because stopping the program should not take down things it does not own.

Today LaunchDetached forks an intermediate child, and that child forks the program and exits at once, so the program goes to the reaper. The caller learns nothing: the function returns void, and only the intermediate child ever sees the grandchild's pid. ListProcesses reads the pid and comm from each process folder but never records who owns the process. Matches therefore goes by name and scope only. Kill walks the whole list and ends every match.

I plan to make LaunchDetached return the real program's pid. Before forking, I open a pipe with O_CLOEXEC. The intermediate child writes the grandchild's pid into it and then calls _exit. The parent closes its write end, reads with EINTR retried, reaps the intermediate child, and returns the pid only on a full read, otherwise 0. A failed pipe2 or fork also gives 0. O_CLOEXEC matters here because the exec'd program must not keep the write end open. For ownership I stat the process folder and take st_uid. That is lighter than parsing the status file. I still need to check how ProcessEntry::Uid is declared and what it defaults to when stat fails. Matches gains the condition process.Uid == getuid().

ProcessNoIPClient keeps the launched pid in launched_ and overwrites it only when the launch succeeds. Kill takes that pid out with std::exchange, so the next call falls back to ending all of this user's clients unless another launch has stored a new pid. If the client has already exited, its pid may have been reused by another process. Checking the name and uid as well keeps Kill from hitting that stranger. The header comment on Kill needs rewording to match. For tests, StartProgram should expect the returned pid to equal the one the idle program writes to its .pid file, not the pid of the intermediate step. I also want a test in which the user's own hand-started copy survives the first Kill and is ended by the second.